Every typed read of a field (AsString, AsLargeInt, AsFloat, AsBoolean, and the paths through Assign, SetAsString and the GetData/SetData conversions) currently allocates a zero-filled heap vector just to hold the value's native bytes, even though most values are a few bytes wide. In loops that read many fields per record this becomes a steady stream of small allocations for no benefit. Field reads and writes should stop allocating for ordinary-sized values and still return the same results: same zero-filled bytes, same null handling, same behaviour for large values.

Right now ReadNative takes a std::vector<uint8_t> by reference and assigns it max(DataSize(), 8) + 2 zero bytes before calling GetData. GetData and SetData, when they must convert between native and display format, build their own vector of the same size. SetAsString for ftString builds one of DataSize() bytes, and Assign uses a vector as scratch between ReadNative and WriteNative. So every accessor pays for a heap allocation and a free, even for an integer or a boolean whose native form fits in a handful of bytes.

The need is a scratch buffer with the vector's guarantees (zero-filled, at least the asked-for size, contiguous bytes from data()) that lives on the stack when the size is small. I'll add a nested class in TField, TNativeBuffer, with a 128-byte in-place array, a fallback std::vector for bigger sizes, and a pointer to whichever is active. Resize zero-fills the requested size in place when it is at most kInPlace, and otherwise assigns a zero-filled heap vector. Constructing with a size just calls Resize, and the default size of 0 leaves data() pointing at the in-place array, so the existing declare-then-ReadNative pattern in the accessors carries over unchanged.

I could reach for a general small-vector type, or a thread-local reusable vector. A thread-local buffer breaks when one accessor calls another: AsBoolean calls AsLargeInt and AsFloat while its own buffer is still alive. A per-call stack buffer has no such problem. A full small-vector is more than the call sites need, since they only call data() and size it once. I delete copying because FData points into the object's own array, and a default copy would leave it pointing into the source. When shrinking back into the in-place array, Resize swaps the heap vector out empty so a reused buffer doesn't keep a large allocation.

Edge cases: the size is max(DataSize(), 8) + 2, so anything whose DataSize is at most 126 stays in place and wider strings or BCD-like values go to the heap. Both paths must zero exactly the requested size, because callers rely on trailing zeros, for example as a string terminator. Only the first `size` in-place bytes get cleared, which is all a caller may read. The class has no operator[], so AsBoolean's b[0] becomes b.data()[0]. data() is non-const, which is fine since every buffer is a local.

Beyond the .cpp, the header needs the class declared before ReadNative, ReadNative's signature changed to take it, and the comment updated to say buffer instead of vector. Other callers of ReadNative, such as the friend TDataSet or subclasses, still need a look to see whether they pass a std::vector and have to switch too.

Tests should check that accessor results are unchanged across both paths: a small integer or boolean field; an ftString field whose DataSize is just under and just over the 126-byte boundary, so it is read correctly and zero-terminated; null fields returning their defaults; and Assign copying a value between same-typed fields. A test that resizes one buffer from large to small and back would catch stale pointers or uncleared bytes.